The JSON that the command-line tool prints is assembled by hand in several places. The year tables for loans and leases, the payout answer, the APR proof and the calc response each build their own objects inline. Calc and batch mode even keep two near-identical copies of the result envelope: outcome, message, solved field, warnings, APR, after-tax figures and the document. Keeping these copies in step is fragile, and any other caller that wants the same answers would have to copy them again. I want each response built in one shared place, with the printed JSON unchanged in shape and content.

Today each command formats its own JSON. YearsLaan loops over the CRegnskabsAarArray and writes fra, til, dage, rente, afdrag and the other fields. YearsLeasing always runs FordelLeasingPaaRegnskabsAar before it checks the format, then writes its own array. KommandoPayout puts together dato, beloeb and an optional besked from UDENFOR_TEKST or a local message about a non-finite amount. The APR command has its own BevisSomJson. Calc and the batch line handler both do the same steps by hand: join DokumentAdvarsler with newlines when the outcome is beregnet, set udfald, besked, loest and advarsel, call TilfoejAopJson and TilfoejEfterSkatJson, and attach the document. DatoJson, with its careful rule for dates, is private to one file, so nobody else can reuse it.

The fix is to move these builders into a shared cli/svar module and have the commands call it. LaanAarJson, LeasingAarJson, UdbetalingSomJson and AopBevisSomJson will take over the per-command shapes. BeregningsAdvarsler and BeregningsSvar will cover the calc envelope, and BeregnSomJson will let batch mode compute and build in one step. The text of the two payout messages should live there too, so the plain-text path and the JSON path say the same thing. I could pull out only DatoJson and leave the rest inline. But the real duplication is the envelope, where calc and batch already differ in small ways, for example in whether the terminer flag reaches the after-tax part. So the whole response has to have one owner.

Some details follow from this. For leasing, the year split only matters in text mode once the JSON builder does its own split, so I move FordelLeasingPaaRegnskabsAar below the JSON branch. For payout, the shared builder gets the document and the date and works out the amount itself. It reports through an out flag whether the amount was non-finite, and the JSON branch does not use that flag yet. The local strUgyldig will point at the shared constant, and UDENFOR_TEKST leaves this file. For the APR command, the JSON is now built from the document, not from the proof the command already has in hand. That builder can fail, so the JSON branch must return afslutIkkeBeregnet in that case. I still need to check that strFejl gets reported to the user on that path.

In batch mode, the old code treated an unavailable calculation and a failed document conversion as the same error path. BeregnSomJson has to keep both failures going into Fejlresultat with the right message. It must still fill in beregning, because the caller reads m_udfald afterwards. The strict dump and its catch stay where they are.

The date rule must come through intact. A date is written as "YYYY-MM-DD" only when that text rebuilds exactly the same day. Otherwise it is written as an object with status and dag, which covers invalid dates, fractional or non-finite days, and years outside 100..9999. Warnings are joined with newlines only for a beregnet outcome and are null when there are none. besked is null for a beregnet outcome, and loest is null when nothing was solved.

Tests should compare the JSON from years, payout, aop and calc against fixtures saved before the move, field by field. They should cover a date outside the supported years, a payout date outside the loan term, a schedule that yields a non-finite amount, and a lease document. One more test should check that batch mode and calc give the same object for the same document, apart from whitespace.